The documentation screenshot tool still pictures only the model window after a COMPUTE, the bad-frequency report, the model window at two sizes, the measurement view and the construction sheet window. The model window now also has a Pass plot and can tune a style for the pass instead of the zenith, but nothing in the documentation shows it. Running zandrel2-screenshots DIR should also save a picture of the model window's Pass plot with the 1 1/2 TURN tuned for the pass, taken at the window's opening size. The sheet window should still show the style that was measured.

Right now main chains the steps through callbacks. After the model window has been saved at both sizes, ShowMeasurementAndThen resizes it back to its opening size, lays the measurement over the model, saves that picture and then calls a continuation. Today that continuation goes straight to ShowSheetWindowAndQuit. The new picture therefore belongs between the measurement step and the sheet window. The lambda passed on has to capture model and opening by value, because the enclosing lambda's locals are gone by the time it runs.

For the new step I follow the pattern ShowMeasurementAndThen already uses, rather than a fixed delay, since tuning runs nec2c in the background and can take a long time. The steps are: resize the window to the opening size; select row 5 in modelTable, which is the 1 1/2 TURN (the nec2c test builds its design from Styles[5]); switch plotTabs to index 1, which I take to be the Pass tab; set tuneObjectiveBox to index 1, the pass objective; then click tuneButton. A QTimer parented to the model window polls every 200 ms. The button is disabled while tuning runs, so when it is enabled again the tuned row should be in place. At that point I stop and delete the timer and use WhenFullyModelled, so the plot has settled before the picture is taken. One processEvents call then lets the chart repaint before Save writes model-window-pass.png.

One edge case matters. The construction sheet window takes whichever style is selected, and the code says it "follows the style chosen before". Leaving row 5 selected would quietly change the sheet screenshot. So after saving I select row 3 again, the measured style, before calling next. The saved flag is chained with && as in the other steps, so an earlier failure still counts as failure.

The header comment should describe the new picture, and the file needs QComboBox and QTabWidget included. The object names used here (plotTabs, tuneObjectiveBox) must match the ones in the model window, and the widget test already relies on tuneButton. I should check that tab index 1 and objective index 1 really are Pass and pass. A test run should show that the program still exits successfully, that it writes model-window-pass.png alongside the existing files, and that the sheet picture is unchanged.